Two item-editor tests each carry the same block of code that brings a keyword grid's tab page to the front and waits until the editor window is exposed and active. The duplication should go, so that further keyword-grid tests can bring a page forward the same way without copying the code again.

In the tests for new keywords and for words typed under "Parole chiave", each test walks up from its grid through the parent widgets. Wherever a parent's parent is a QTabWidget, it makes that page current. It then asserts qWaitForWindowExposed, calls activateWindow, and asserts qWaitForWindowActive. The two copies differ only in which grid they start from. I am moving this into one fixture member that takes the widget, next to the existing helpers like click and count. The test file then needs QTabWidget included.

A helper that uses ASSERT_TRUE has to return void. Inside it, a failure only returns from the helper and not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or else the test would go on clicking navigator buttons on a window that was never shown. The loop stops at the top-level widget, because that widget has no parent. The guard on parentWidget keeps the inner parentWidget()->parentWidget() call from working on a null pointer. The behaviour stays as it is, and the two existing tests, now calling the helper, should still pass unchanged.